Two things go wrong when recordings are opened in whole-recording mode. First, if a file is rejected, for example because it has more data points than the address bar can reach, the recording that was open before is thrown away, leaving nothing loaded. The earlier recording should stay open and usable. Second, sound files read through libsndfile do not come out on a sensible voltage scale. A sample should read as its fraction of full scale, so that a 16-bit file is scaled by 32768. Both matter because users lose work or read wrong values.

In the whole-recording tests, the huge-file case expects that after the "データ点数が多すぎます" message, `a.filewhole` is `nullptr`. That means a rejected open has already torn down the recording that was open before. I want the opposite. The size check, and any other reason to refuse the file, should run before the current recording is released. The loader probably builds the new recording on the side and swaps it in only on success, and that needs a look wherever `filewhole` and `filelast` are assigned. The test should then check that `a.filelast` still equals `INT_MAX - 1`, which is the value left by the previous, accepted case in the same loop.

Because the earlier recording now stays open, every case in `LongestTheAddressBarReaches` reusing one path, "huge.wav", is a problem. The next case would rewrite a file that is probably still held or mapped by the kept recording. I will give each case its own file name built from its point count, so no case writes over a file that is still in use.

For sound files, the FLAC case currently carries a `scale` of 65536 / 2147483648 applied to `static_cast<int>(chA(p) * 65536)`. The test writes ints whose full scale is 2^31 into a 16-bit file and expects a 32-bit-int reading scaled by 2^-15. For a 16-bit sample s that works out to 2s rather than a fraction of full scale, so the reader's scaling needs fixing to treat full scale as 1. It probably should ask libsndfile for samples normalised to full scale, or divide by the right factor, instead of assuming 32-bit ints. The exact call site still needs a look.

The test itself also needs tightening. Writing `chA(p) * 65536` as a 32-bit int into a 16-bit file silently drops the low bits, so the old expectation only held by accident. I will write `static_cast<int>(chA(p) * 4) * 65536` instead. That puts the value 4 × chA(p) into the 16-bit sample exactly, and the expected volts become `v * 4 / 32768`. This only holds if the table's values times 4 are whole numbers, which I need to confirm against `chA` and `chB`. I will replace the `double scale` field with a `bool sound` and compute both channels through one small lambda. The text cases keep their `std::stod(std::to_string(v))` expectation, and a missing ChB stays 0.

The new behaviour also needs one more thing in the fixture. Opening a file apparently changes the working directory to the file's folder. With `TempDir` removing that folder afterwards, the process could be left inside a deleted directory, and later tests would inherit a stray cwd. I will add `KeepCwd` as the first member of `WholeRecordings`, before `dir`, so that it is destroyed last. That restores the directory only after the temporary folder is gone. The include for `support/keep_cwd.h` goes with it.

What the tests should pin down is this. Sound-file samples read as sample / 32768 exactly, compared with `ASSERT_EQ` and not with a tolerance. Text formats are unchanged. A refused file leaves the prior recording's `filelast` intact while still showing the single error message with the path. Every case uses a distinct file so nothing overwrites a file that is still open.